Several test files each repeat the same fixture setup: a temp directory, a headless host with messages silenced and the journal folder set, a new image of some size, and an initial undo step. This copy-paste is tedious and easy to get wrong. Each test should only have to state the image size it needs.

Right now JournalFixture, like the frame and red-eye fixtures, derives straight from ::testing::Test. Each one owns its own testsupport::TempDir, HeadlessHost and CVexoDoc. In SetUp each one turns off echoMessages, points journalFolder at the temp dir with a trailing slash, asserts NewImage, and asserts a RecordUndoStep labelled "initial state" with UndoLayerChanged and -1. The only thing that differs between them is the image size: 8 by 6 here, 100 by 80 for frames, 21 by 21 for red-eye. I want one shared base in a new header, JournaledDocTest. It holds dir, host and doc under the same member names, so helpers like LayerFile, which read host.journalFolder and doc.docSerial, keep working unchanged. It also gets a StartJournal(width, height) that does the common setup.

I am keeping SetUp in each fixture rather than hiding the size in a constructor, so each test's image size stays clear. One catch is that ASSERT_TRUE inside a helper returns only from that helper. Its failure still stops setup, but it is worth checking that a test does not run on a half-built doc. The new header needs the same host and test_support includes. After the switch the existing tests should pass unchanged.